State-change windows act on machines by key alone, so a machine another program deletes or renumbers after the window listed it still gets changed. This affects running a state change over a list, reversing one, saving the edit dialog and deleting a machine. A key can also be handed out again, so the change may land on a different machine. Each of these actions should reach a machine only while it is still the one listed, with the same key and number. A run should pass over the gone ones and say so. A single reverse, edit or delete should write nothing and report the row as gone.

Today `execute` takes a list of bare ids. It puts each machine still in no state into the new state and passes over the others, so a machine another program renumbered since the window listed it is changed all the same. `reverse`, `saveEdit` and `deleteMachine` take only an id as well, so nothing checks that the machine is still the one on screen. Keys can come back after a deletion: a history row's rowid is given again once the newest row is deleted. A stale window can therefore write to a different machine or a different history row than the one the user looked at.

The fix is to carry what the window listed along with the key. `execute` will take the `StateMachineRow`s themselves, which have key and number. `reverse`, `saveEdit` and `deleteMachine` gain a `number` parameter. Each write is then conditioned on the machine still having that key and number, with the number compared case-insensitively and a null number read as empty, as `machinesInState` will do for the key-only history rows. For the history rows that `saveEdit` touches I'll check the machine id and the state key read, not just the rowid, and the snapshot of a history row will record its state key for that. I could rely on the existing conflict detection, but it only covers fields the user changed. It does not cover the row's identity, so it cannot see a reused key.

The outcomes differ by operation. A run over several machines should not fail as a whole because one went away: the others are done, and a new `gone` flag on `Outcome` tells the window to mention it. The existing stop on a wrong-length code stays as it is. A single reverse or edit reports `DbError::rowGone()` and writes nothing. Delete follows CardStore::deleteMachine, which takes a number too. It also refuses a machine a care definition uses and returns the reason in `inUse`, so the state window shares one rule with the card.

The callers in the windows have to pass the listed rows and numbers. The tests' calls change to build listed rows (key plus current number) from the database.

Tests should pin a few cases. Renumbering or deleting a machine, and deleting then re-adding so a key comes back, must leave the whole file text unchanged for reverse, edit and delete. Execute over a mixed list must do the rest and set `gone`. A history rowid given again to another machine or state must be refused.